With font smoothing on, the status bar shows image objects at twice their size, because it reads out the doubled working size: a 12×7 image reads "24:14". It should always show the object's own size, as it already does with smoothing off. The doubled figure misleads users about the actual image dimensions.

At present, DrawfinalImage stores whatever DrawImageObject returns in lastImageSize. That size belongs to the working canvas. When font smoothing is on, the canvas is composed at twice the size, so a 12×7 image is drawn as 24×14, and that doubled figure reaches TFinalImage::LastImageSize and then the status panels. A copied frame pasted back would read double as well. I would rather not divide the returned size by the scale factor, because that couples the readout to how the scaling happens. I will take the object's own Width() and Height() instead. I will only do this when the drawn size is non-empty, so that an image that draws nothing still leaves lastImageSize empty.

The comment on LastImageSize needs to say the size is the object's own. In the project test, the smoothing case should now expect "12:7" in both status panels. The composition test should check that LastImageSize stays 10×6 with FontSmoothing on. A picture-source test should copy a frame with smoothing on and check three things: the clipboard image is 468×60, the pasted object's bitmap is 468×60, and the status bar reads "468:60". Factoring the paste-and-diff steps into a small helper keeps that test short.